With --strict, a differing final line break currently turns the last line into a changed row even when the two last lines are not matched to each other. It should show as a changed last line only when both sides' last lines share a row. The golden tests need to pin this down for unified and side-by-side output.

Right now mark_unterminated_last_line takes a breaks_differ flag. Under --strict, when the final breaks differ, it walks the rows from the end and turns a Same row into Changed whenever the unterminated last line's partner is not also an unterminated last line. So a file without a final newline compared against one whose last line only matches an earlier line gets a spurious changed row. I plan to split the function. mark_strict_last_line only looks at the last row, because that is the only row that can hold both last lines. It marks that row when it is Same and both line numbers equal the line counts. mark_unpaired_unterminated_last_line keeps the old walk, but only for pairs where neither side has a final newline, since the unified no-newline marker still needs it there.

For tests I want goldens where the last lines are not partners (no_final against abc_final), in both orders, plus a side-by-side run at -W 40. Each should exit with status 1. The GNU patch round-trip test currently generates random pairs where the final breaks differ. It has to change so those pairs share an identical last line, "the end", otherwise the --strict report would not reproduce the break.